When desktop notes overlap, every repaint still draws each note in the dirty area, including ones fully hidden under another note's opaque picture skin. With many stacked notes this wastes work. Objects wholly hidden behind opaque pixels of objects painted after them should be skipped in the scene's paint pass. The screen must look exactly the same as before. A covered note must show nothing of its edits while covered. Once uncovered, it must show its latest text, matching what a full repaint would draw.

Right now `TvgScene::PaintChildrenOf` walks the children and paints every visual one except the background's hidden style link. The scene knows nothing about opacity, so a note sitting exactly under another gets fully painted and then fully overdrawn. My plan is to let objects report the part of their local rectangle they fill with fully opaque pixels. This is a virtual on the visual object that returns empty by default, so unknown objects never hide anything. The stretched image, which the note skin probably uses, computes the opaque core of its bitmap, scales it, and shrinks it by one source pixel plus a unit on each side, because smoothing blends at the edges.

Before painting, the scene walks the children from the top down and builds coverage inside the union of the dirty rectangles, clamped to the scene size. A child is skipped when what lies above it covers its update rect within that area. I don't want per-pixel occlusion; a conservative rectangle test is cheap and never wrong. Several things need care. Skipping applies only to the scene's own canvas pass, because an effect's picture must be painted whole. A parent that clips its children limits the opaque parts of those it may clip, and a turned parent that clips its children disables skipping altogether. Invisible children and the skipped style link don't contribute coverage. Tiled or margined images report nothing.

The test has to pin down that nothing visible changes. With the upper note on top, a text edit to the lower note leaves the framebuffer region identical, and the covered pixel keeps the upper skin colour. An edit to the upper note does show. After the upper note is moved away, the lower note shows its own skin and latest text, and a full `Root->Repaint` produces the same pixels. A later edit to the lower note shows again.